The syntax view's read-only source control has several gaps that make it feel unlike a real text control. A selection made backwards, by keyboard or by dragging left, must copy exactly what is highlighted. Window-level shortcuts must not steal the control's own keys (copy, select all, Home) while it has focus. Selected line ends should show as a small block, and search-style highlights should sit beneath the selection. Printing must come out in colour even when the printer defaults to greyscale. Screen readers should hear caret moves and selection changes as distinct events. A border style should give the control a frame.

Today the control reports options that depend on the creation style: 0x99C0 for the view's own style and 0x9980 for the others. SetOptions forces ECO_READONLY back in whatever it is given, so asking for ECO_AUTOVSCROLL gives ECO_AUTOVSCROLL | ECO_READONLY. That mixes two ideas. Read-only and multi-line are simply what this control is. The only option a caller really chooses is whether the selection stays visible while the control is unfocused. So the create handler should leave just ECO_NOHIDESEL set, and SetOptions(0) should give back 0 rather than reimposing read-only. Of the style bits, only WS_VISIBLE, WS_DISABLED and WS_BORDER should change anything. WS_BORDER becomes a visible frame, which the test can check through frameShape().

The widget header currently holds the stream types, a QTextLayout cache and everything else in one class. I am splitting it into parts: a stream loader, a caret model with motion and a key table, row layout, scrolling and painting, a page printer, and the accessible interface. A single widget made it hard to test painting or printing on their own. The page printer should paint onto any paint device, so a test can render a page into a QImage and probe character cells for their style colours. It can also check that nothing lands beside the text or above the page. Print then drives the same printer with a QPrinter. It should set the colour mode to Color itself, because a raw print queue may default to greyscale and strip all the syntax colouring. I will check that grey.colorMode() reads Color after Print.

The row painter takes both the selection and a list of highlight ranges. Each range has a background and an optional text colour. The ranges are clipped to each row, with the highlights first and the selection last, so the selection wins where they overlap. A range with no text colour leaves the characters in their own style colour. A range that runs past the row's end, and the row ends in a line feed, gets a block one line-feed wide after the row's natural text width. The edge cases are where a range meets that line feed. A selection ending at 13 stops before the first line's line feed and draws no block. Ending at 14, or starting at 13, takes the line feed in and draws one. Starting at 14 leaves it alone. Rendering new text should drop any highlights left from the old text.

For shortcuts, a window action bound to Ctrl+C, Ctrl+A or Home must not fire while the control has focus. The control must override those keys so they act as it would. Ctrl+T, which the control does not use, must still reach the window. CKeyTable, as the one list of keys the control handles, is the natural place to decide this. Selection direction matters too. The anchor and caret must stay distinct, so that Shift+Left from the end of a word, or a drag to the left, copies the same text as a forward selection would.

For accessibility, I want a pure function that builds the event, so it can be tested without an active screen reader. When anchor equals caret it returns a TextCaretMoved event. Otherwise it returns a TextSelectionChanged event that runs from min to max and keeps the cursor at the caret, so a backward selection of 9 to 2 still reports 2..9 with the cursor at 2. NotifyCaret sends this event only when accessibility is active.

The tests should cover each of these behaviours directly: the options and the frame, the backward copy, the shortcut table, each line-feed block case, highlights under the selection, the caret events, colour printing, and the colours of a printed page.